The shipped-theme contract test keeps two lists that overlap. Many colour keys, such as the combo box, radio, date picker, menu and framework text and background keys, are checked for existence in the defined-keys lists and again by the readability test that pairs each text with what it is drawn on. When someone adds or renames a key, they have to edit both places. When a pair is missing, the readability test reports only the row's description and not which key is undefined. Each key should be listed once, and a missing key should be reported by name.

The file has two kinds of checks. The first is a set of tables of keys that must be defined. These are `kColorKeys`, `kFontKeys`, and `kLookedKeys`, which are read under each of the five looks in `kLooks`. The second is `kContrastRows`, where each row names a text key, a back key, a description and a minimum ratio. `EveryTextIsReadableOnWhatItIsDrawnOn` loads the theme and looks up both keys of every row. It asserts that both keys exist, then expects the WCAG contrast to reach `row.least`. Because of that assertion, the contrast test already requires every key it names to be defined. Any such key that also sits in `kColorKeys` or `kLookedKeys` is checked twice.

Checking twice is not harmful on its own, but it makes the contract harder to maintain. Suppose a text key is renamed in the themes and the control code. It now has to be renamed in both tables, and if one is missed the two tables disagree about what the contract is. The overlap is large. It covers the combo box face and focus colours, the drop list rows, radio, date picker background, text and field colours, `Button.BackGround`, the framework background, panel, text, text-back and selection keys, and the menu background, text and selection keys. `Edit.TextBack` and `Button.text` in `kLookedKeys` also look like contrast pairs.

I see two ways to remove the overlap. One is to drop the existence check from the contrast test and rely on the defined-keys tables. That would make the contrast test crash or skip rows when a key is missing, and it would keep the long list. The other is to make the contrast table the single place where any text or backdrop key lives, and keep in `kColorKeys` and `kLookedKeys` only keys that no text is read against. These are frames, shades, hover, push and focus fills, scroll bar parts, and menu frame and separator. That leaves `kLookedKeys` with `Button.panel` and `Button.shade`, and `kColorKeys` much shorter. I choose the second way and will say so in the comment above the tables.

The edge case is coverage. Before I drop each key, I need to confirm that it actually appears as a text or back key in some row of `kContrastRows`. For the looked keys I also need to confirm that the rows name them in every look. Otherwise a key silently loses its existence check. `Datepicker.field.normal` and `Datepicker.fieldtext.normal` are plainly in the calendar row. The others each still need a look against the table, and any key that turns out not to be in a row has to stay in `kColorKeys`. The look name `diasble` is spelled oddly, but I keep it as it is, since the themes presumably use that spelling.

Once the contrast test carries the existence requirement, its failure message matters more. Today it prints only `row.what`, which says which pairing failed but not which key is missing. I will make the assertion name `row.text` and `row.back` together with the word "undefined". The ratio check keeps `row.what`. The separate `Contrast` helper is used only here, so I fold it into the test: `std::minmax` over the two luminances gives dark and light, and the ratio is computed in place. The `Luminance` comment then only needs to describe luminance.

For verification, every shipped theme should still pass both tests unchanged. Then I will remove one text key from a copy of a theme. The contrast test should fail with that key's name in the message, which confirms that the existence check for it was not lost when it left `kColorKeys`.